The bad-input script test sweep sometimes hangs for good in a forked child during a sound call. It only happens now and then, so a single run can stall the whole suite. The forked children should still call the sound functions through the audio library, and never block on library state that another thread left locked. Every run should end with a verdict.

The ScriptBadInputSweep fixture loads a sprite, a model and a sound in SetUp, through lua with loadSound('beep.wav'). The sweep then forks children, and their outcome is later judged from the exit status. OpenAL runs a mixer thread of its own once a device is open. fork copies only the calling thread. If the mixer held one of the library's internal locks at that instant, the child inherits the lock as held, and nothing in the child will ever release it. A sound call in the child then waits for ever. That explains the rare hang.

I could avoid opening audio at all, but then the sound handle and the calls would no longer go through the library, and the sweep loses coverage. Instead, once the handles are loaded and before any fork, I pause the device with the ALC_SOFT_pause_device extension. The device comes from alcGetCurrentContext and alcGetContextsDevice. Pausing stops the mixing thread, so it holds no lock when the fork happens, and calls still reach the library. If there is no context or device, or the extension or the alcDevicePauseSOFT pointer is missing, I skip the pause. That needs the AL/alc.h and AL/alext.h headers. A check for this should repeat the sweep many times and confirm that every child exits and is judged.